The test SMTP peer can only speak plain SMTP, so the client's STARTTLS and implicit-TLS paths cannot be exercised against it. The peer should be able to run with TLS, using a given certificate and key. Each received message should record whether it arrived over an encrypted connection, so tests can assert that it did.

Right now SmtpPeer::Start builds the argument list for the helper server process with the auth options and one "--refuse" per refused recipient, and nothing about TLS. Messages() reads each message's JSON metadata (login, mail_from, client_port, rcpt_tos) and pairs it with the .eml file. To cover encrypted sessions, the options need a tls mode ("starttls" or "implicit") plus PEM certificate and key paths. When tls is non-empty, I pass "--tls", "--cert" and "--key" through to the process. I only add them in that case, so plain runs keep the same arguments. Each Message also gets a tls flag, read from a "tls" key in its metadata.

The helper server itself still needs a look to confirm it accepts these flags and writes "tls" into its JSON. Where the key is missing, toBool() gives false, which is the right default. An empty certFile or keyFile with tls set would be passed as empty arguments, so tests must supply both. Tests should check three things: a STARTTLS session yields messages with tls true, an implicit-TLS session does too, and a plain session yields tls false.